Saving a rowset builds the whole file image in one string first, and loading first needs the whole image in memory too. For large tables this doubles memory use. Saving and loading should stream in bounded pieces, and sorting large tables should be quicker.

Right now SaveToBytes returns one std::string holding the entire rowset, and LoadFromBytes parses from a string_view over data already fully in memory. A big table therefore needs a buffer as large as its file on both paths. I am replacing these with WriteRowset, which passes pieces to a sink callback, and a templated ReadRowset that pulls from a reader which refills a fixed buffer and still reports the byte count used. The Writer flushes whenever it reaches its chunk size. The Reader has to handle a string longer than a chunk by gathering it into scratch space. A declared length that the data cannot fill should not allocate that full length up front; growing only as bytes arrive avoids it.

SortRows currently sorts ThxRow pointers through a std::function and reads cells on every comparison. I am making it a template that compares positions in rows_. Sort then reads the key columns into flat arrays once before sorting. I keep sorting a separate order first and moving the owners only after it succeeds, so a throwing comparison leaves the table untouched. A test should round-trip a row whose string is longer than one chunk in both layouts. The file-size difference between the two layouts then covers four rows.